Our window-probing helper can find windows by class path, print the foreground window's class and run programs, but it cannot tell anything about a single control inside a standard dialog box. Tests that check a dialog's contents (whether a given button or label is shown, where it sits, what it says) have nothing to query. Add a `dialog-item` command that takes a dialog title and a control ID and reports that control's visibility, screen rectangle and text. The text must come out in UTF-8 so non-ASCII labels stay readable.

Today `wmain` sends each verb to a small handler such as `Foreground` or `Run`, and unknown verbs return 2. Nothing looks inside dialogs, so I need a new handler reached by `wcscmp(command, L"dialog-item")`. It follows the usage header's conventions: 2 for bad arguments (fewer than four), 1 when the target isn't found, 0 on success. I find the dialog with `FindWindowW` using the stock dialog class `#32770` and an exact title. That is simpler than reusing the slash-separated PATH walk, because PATH is keyed on class names and cannot tell two dialogs apart by title. Then `GetDlgItem` with the numeric ID parsed by `_wtoi`. A missing dialog or a missing item both give exit code 1. An ID that isn't a number parses as 0, which probably just fails the lookup.

The output line is "visible left top right bottom text". Visibility comes from `IsWindowVisible`, so a control whose parent is hidden reads 0. The rectangle is `GetWindowRect`, in screen coordinates. The text is read through a 256-wide-char buffer, so longer captions are cut off. It is converted with `WideCharToMultiByte` into a 1024-byte buffer, which holds any 255 characters even at four bytes each. The text goes last so embedded spaces don't break parsing. I also document the command in the header comment. A test should check the exit codes for a missing dialog and a missing ID, and the exact line format, including a non-ASCII label.